The POS tool window today builds its own simulated card terminal. A module that talks to the card terminal through the host would get a separate one, so signing in, a sale, or settling done in one place is not seen in the other. Batch number, signed-in state and balance can disagree. The window's state line and the module's view of the terminal should reflect one and the same simulated terminal, so the two stay consistent and tests and users see one device.

Right now PosToolWindow holds m_terminal as a value member of type SimulatedCardTerminal. The four action buttons (签到, 消费, 查询余额, 结算) call signIn, sale, queryBalance and settle on it directly. refreshState reads isSignedIn and batchNumber from it to build the state label. Each window therefore owns a terminal that nothing else can reach. The session is about to create one terminal and hand it both to the POS tools extension and to a client service that modules use, so the window has to stop owning its terminal and use the one it is given.

I am making the constructor take a std::shared_ptr<SimulatedCardTerminal> ahead of the parent and moving it into m_terminal. Every use then goes through the pointer. I could pass a reference or a raw pointer instead. But lifetimes are uneven: the window, the extension and the client service can each outlive the others in teardown order, and shared ownership keeps the terminal alive as long as any of them holds it. The header declaration must change to the shared_ptr member and the new constructor signature. PosToolsExtension must accept the terminal and pass it on to every window it creates, and any other place that constructs the window also needs a look.

A null pointer would crash on the first button or refresh. The callers always build one with make_shared, so I am not adding a guard. A useful test signs in or settles through the module-side client, then checks that the window's state label shows 已签到 with the same six-digit batch, and also checks the reverse direction.